The test that checks an agent does not see the order list's filter button waits a fixed 300 milliseconds before checking. That wait does not follow the thing that actually decides visibility. On a slow machine the check can pass or fail by chance. The test should wait for the real condition so it is reliable.

Right now, after the list is shown, the agent-filter test sleeps with QTest::qWait(300) and then asserts that filterButton is hidden. The button's visibility depends on the user's role. The role arrives with the user's own request, which completes asynchronously. A fixed delay is a guess. It can be too short under load, and it always costs time. The assertion could also pass while the role is still unknown and the button has merely not been shown yet, so the test would be proving nothing.

I'd rather wait on the cause. A QTRY_VERIFY that the userProvider state hasData, that the data is non-null, and that its role equals "agent" means the screen has received the role before I check the button. That needs the user_provider header included here. The stats tab test has the same sleep and gets the same treatment, and the screenshot helper's fixed sleeps probably deserve a similar look.